Running the engine still holds the main window inside a nested wait until the run ends. Everything looks usable, but one run's end is tangled with whatever the user did meanwhile, and closing the window mid-run is awkward. Results handling is also too coarse. After a run that fails or is cancelled, "EditarR" stays off even when the document's earlier results are back in the folder. Conversely, it stays on after the folder's results were overwritten, for example by another instance. The run should start and return at once. Its end should be handled when it comes, and "EditarR" should reflect whether the folder's results really are this document's own.

Today `ejecutar` turns EditarR off, refuses a second run through `running_`, closes the earlier result windows and calls `ejecutar_y_esperar`. That call opens the console and waits in an event loop until the engine finishes, then returns the exit status or one of the kRun codes. Afterwards `ejecutar` compares `documentNumber_` with the value it captured, to skip a document begun meanwhile. On 0 it re-enables EditarR, but only if the current file is still the data file and unmodified, shows the exact check and opens resumen.txt. On `kRunFailed` it shows "El fichero no se ha ejecutado correctamente". On any other end it leaves the console open.

The root trouble is that nested loop. Every handler that runs inside it, such as nuevo_documento or closing the window, re-enters frmMain while `ejecutar` is still on the stack. The counter is a patch over that. I'd rather drop the wait entirely. `startEngine` opens the console and starts the run. A `RunState` records whether a run is going on and hands back a `Taken` result when it ends, and `takeRunEnd` does what the code after the wait used to do. This way nothing sits on the stack during a run. It also means EngineRun has to become signal-driven, reporting started, failed and finished rather than offering an `exec`. The exit codes no longer need to live in this header.

Keeping the blocking call but guarding it better would leave the destructor problem unsolved. If the window goes away mid-run, a window half destroyed would get the run's end. With an owned `run_`, the destructor can simply delete it. EngineRun's destructor then blocks its signals before cancelling, so `takeRunEnd` never fires into a dying window. For a new document I replace `documentNumber_` with `forgetRun`. It stops the run without asking and drops the results' claim, so nothing from the old run reaches the new document.

The results question needs state I don't keep now. `ownBeforeRun_` records whether EditarR was on when the run began. A run that fails or is cancelled probably puts the set-aside earlier results back, so those are again the document's own exactly when they were before. `ownResults_` remembers the identity of the result files a complete run left. `resultsReplaced` checks the folder against it, shows the message that the folder's results are not this document's, and turns EditarR off. That catches another program or instance overwriting the folder, which the separate folder hold does not detect, as it checks only while setting results aside. `runDataFile_` and `runDataIdentity_` capture the data file as it stood when the run began. Then `takeRunEnd` can tell whether the file that was run is still the one on disk, not just whether the path and the modified flag still match.

Other changes follow from this. `setDocumentButtons` must keep Ejecutar off while a run is going on, and `showRunCommands` restores it afterwards. `runGoingOn` lets callers and tests ask about the run without reaching into the state. `engineRunning` keeps its meaning, with its comment reworded to "its end not yet taken". Where else `running_` or `documentNumber_` were used still needs a look, probably closeResults and the question on closing.

Tests should pin down these behaviours:
- `ejecutar` returns while the engine is still running, with runGoingOn true and Ejecutar disabled.
- A second `ejecutar` only brings the console forward.
- A complete run enables EditarR and shows the summary.
- A failed run shows its message, and restores EditarR only if it was on before.
- A cancelled run leaves the console and restores EditarR likewise.
- nuevo_documento during a run stops it, and nothing is shown afterwards.
- Destroying frmMain mid-run stops the engine without reaching `takeRunEnd`.
- Replacing a result file after a complete run makes `resultsReplaced` report it and turn EditarR off.